The hero-walk tests leave several things unchecked. Breaking a brick or bumping a block with the head is never checked for its sound. The trapdoor test only ever crosses one lone trapdoor, so stepping from one trapdoor straight onto the next goes untested. The lift-crush test only uses a plain solid ceiling, so a ceiling of upward spikes is never tried. I want the tests to pin all three down, and to use named cell constants instead of raw numbers so a reader can follow them. Then a regression in any of these shows up at once.

Today the head test loads a floor map with raw cell numbers 40 and 20 for the brick and the bump. It follows the hero's height and the score, and checks that a brick animation and a shine animation start. Nothing checks what is heard. The test helpers seem to be merging into one header, world_kit.h, which probably brings `SoundProbe` with it. So I switch the include and add audio/sound.h for the sound ids. A `SoundProbe` goes in right after the map loads. After the bump I check that `SND_KRACK` and `SND_KLONK` have each played once, alongside y 144 and score 1. I also swap 40 and 20 for `CELL_BRICK` and `CELL_BUMP`, since the point of the change is readability. The later one-cell-high block can keep its numbers for now.

The trapdoor test covers one trapdoor at column 3 and spike trap code 87 at column 7. It asserts that the loaded cell reads 86, the hidden form. That shows the latch releases once the left edge leaves the trapdoor. It does not show what happens when another trapdoor starts where the first ends. In that case the latch must move to the new trapdoor, and the first one must shut behind the hero. I put trapdoors at columns 3 and 4 and move the spikes to column 8. I start the hero at x 36, so only his right edge is over the first trapdoor, and the first check still gives a latch at 48,160.

The existing numbers show the hero moves 2 px a frame: seven frames from 48 land on 62. So 14 frames take him from 36 to 64. There I expect the latch to be at x 64 and a trapdoor animation at column 3. Seven more frames reach 78, where the left edge is still on column 4, so no animation has started there yet. One more frame drops the latch and starts the column-4 animation. The spike trap follows the same pattern one column further on. Nineteen frames reach x 118, whose centre is in column 7, so no trap animation yet at column 8. One more frame springs it, and the hero must still not be dying. The hidden-spikes assert becomes `CELL_SPIKES_HIDDEN` at column 8.

For the ride test, the crush currently runs against a solid ceiling (21) only. A lift rising into upward spikes should crush the hero the same way, with the same death animation and the `MSG_SMASHED` message. It should not count as some other kind of death. Otherwise a ceiling of spikes would behave differently from a wall. I wrap the whole scenario in a loop over `21` and `CELL_SPIKES_UP`, with the platform placed as `CELL_PLATFORM`.

Each pass expects what the solid case already shows: no frames where the hero strays from the platform top, 64 frames, platform y 64, `ANIM_DEATH_CRUSHED`, and the smashed message. The loop body owns its own `Figure`. The rest of the test reassigns `f` with `heroAt`, so I declare a fresh `Figure f{}` after the loop.

Whether the engine already handles spike ceilings and trapdoor hand-overs this way still needs a look when I run it. The platform and stage tests changing alongside suggest the lift and crush logic is being reworked. If one of these new expectations fails, I treat the failure as the finding rather than bending the numbers to fit.